The image-format benchmarks compare our JPEG codec with TurboJPEG only on our own 4:4:4 output. For decode that means a file our writer produced, and for encode it means a single quality. That is not what people usually open: camera JPEGs are mostly 4:2:0 at high quality, so the current numbers say little about real-world decode speed. We want a side-by-side decode of a realistic camera-style JPEG and an encode comparison at a camera-like quality. Every benchmark in the file also runs just once, which makes results noisy. They should be repeated and reported as aggregates so comparisons can be trusted.

Right now the decode benchmarks use the fixture's JPEG `jpeg`, which it builds by encoding `jpegPixels` (jw × jh) through our own pool. BM_JpegDecode_Ours and BM_JpegDecode_TurboJPEG both decode that stream. Because our writer always keeps full chroma, the decode comparison only covers 4:4:4 input made by our own encoder. BM_JpegEncode_TurboJPEG is fixed at quality 75 with TJSAMP_444. Every BENCHMARK line registers one run with millisecond units and nothing else, so a single noisy run is all anyone sees.

For a camera-like input I will build a second stream in the fixture with TurboJPEG itself. It uses the same `jpegPixels`, 4:2:0 subsampling, quality 90 and TJFLAG_ACCURATEDCT, and goes in a new `camera` string. I generate it with TurboJPEG and not with our encoder because our writer cannot produce 4:2:0, and a file from a third-party encoder is closer to what a camera emits. It is built once in the constructor, with tjFree and tjDestroy afterwards, and it aborts if compression fails, which matches how the rest of the file treats setup errors. The source is `jpegPixels` and not the 4000 × 3000 picture, so the decode output buffer sized from `f.jpegPixels` and the `f.jw`/`f.jh` passed to tjDecompress2 stay correct. The comment says "24-megapixel"; I should check that `jpegPixels` really has that size before I rely on the wording.

To avoid duplicating code, I will turn the TurboJPEG decode body into a helper that takes the byte string. BM_JpegDecode_TurboJPEG then calls it with `jpeg`, and the new camera variant calls it with `camera`. Our side gets BM_CameraJpegDecode_Ours, which is the same as the existing ours-decode but fed `f.camera`. I will do the same with encode: a helper taking the quality, with the existing 75 case kept as before and a new quality-90 case added. TurboJPEG's encode stays at 4:4:4 in both, and that is deliberate. The fair comparison against our writer is the same quality at the same subsampling. Letting TurboJPEG use 4:2:0 would mostly measure less chroma work, so I will say this in a comment.

Our quality-90 encode needs a pool whose JPEG save options have Quality set to 90. I will use a function-local static GImageLoaderPool and set the option through saveOptions(GFormat::JPG)->setInt. I do not want to change the shared `f.pool`, because that would silently shift the existing quality-default encode and every other benchmark that writes through it. The loop body copies BM_JpegEncode_Ours: a GMemStream over a preallocated buffer, a GImage on the pool, then write through the stream loader. The buffer is four times the pixel count in chars, which is ample for a quality-90 4:4:4 stream.

For noise, every registration gets Repetitions(5) and DisplayAggregatesOnly(true), so the output reports mean, median and stddev instead of one sample. The companion benchmark files get the same treatment, so the suites stay consistent. There, the format registrations keep UseRealTime and the undo/redo ones just gain the two calls.

To verify, the camera stream must decode through both paths without aborting. Our decoder should also handle 4:2:0 upsampling correctly, and a quick pixel comparison against TurboJPEG's output within a small tolerance would be a worthwhile separate test. I also need the quality-90 setting to actually take effect in our writer, which a larger output size than the default encode should confirm.